The text view has no way to change the size of the text and no way to jump to a line by its number. People reading long files want Ctrl+wheel, Ctrl+Plus (and Ctrl+= on keyboards where plus is shifted), Ctrl+Minus and Ctrl+0 to make the text bigger, smaller or back to its normal size, within sensible bounds. They also want Ctrl+G and a "Vai alla riga..." entry in the context menu to ask for a line number and move the caret there. A plain wheel must still scroll as before, and Escape in the dialog must leave the selection as it was.

Today TextView does all of its scroll geometry itself. It keeps firstLine_, linesPerStep_ and pixelsPerStep_ so that int scroll bars can cover documents with more lines or wider lines than an int holds. It keeps rangeWidth_ and viewMoves_ so that paintEvent can notice lines measured wider than the range knew, or a width correction that moved the view, and then repaint. It also handles the layouts' width-corrected callback, which shifts the horizontal offset when the caret's line is measured left of the view, as well as updateScrollBars, ensureVisible, positionAt, lineTop and caretRectAt. On top of that it builds and places the context menu. Adding zoom and go-to-line on top of all this would make the class harder still to follow.

Zoom changes the font, so the line height and widths change. Everything that depends on them then has to be recomputed: visibleLines, lastFirstLine, both scroll ranges and the caret's place. That is the scroll logic, so I want it in one object the zoom can lean on. I will move it into a scroller member built from the view and layouts_. It takes the vertical valueChanged handler, the width-correction callback, the step arithmetic and the paint follow-up. TextView keeps its public methods as one-line forwarders in the header, so the mouse, keys, painter and input-method helpers go on calling positionAt, lineTop, ensureVisible and so on unchanged. I prefer this to rewriting every caller. The comparison of place before and after in onContentsChanged and caretMoved stays, now on the scroller's Place, and paintEvent reads its corrections count. The "range grew or view moved" test becomes followPaint, which returns whether to repaint.

The zoom becomes its own member, reachable through zoom(). wheelEvent offers the event to it first and falls back to QAbstractScrollArea::wheelEvent only when the zoom does not take it. That way Ctrl+wheel resizes the text and a plain wheel keeps the old scrolling. The zoom will probably have to trigger a scroll-bar update and a repaint after it changes the size. I still need to check whether the style path through applyStyle already covers that, since applyStyle calls updateScrollBars itself.

The menu code moves out as well. openContextMenuAtCaret and showContextMenu go, and TextViewMenu gains show and showAtCaret, which keep the same clamping of the point just below the caret into the viewport. contextMenuEvent calls them depending on whether the reason was the keyboard. Whatever else called openContextMenuAtCaret, probably the key handler for Menu and Shift+F10, has to be pointed at TextViewMenu::showAtCaret. The menu gains the go-to-line entry with Ctrl+G, and the key handling needs Ctrl+G and the zoom keys, including Ctrl+= as an alias for Ctrl+Plus. With QApplication and QMenu no longer used in this file, their includes go, along with the file-local constants Margin, CaretWidth and FarOut, which now belong to the scroller.

There are several edge cases. A line number past the last line should leave the caret on its current line rather than clamp to the end. Escape in the dialog must leave the anchor and caret untouched. Repeated Ctrl+Plus followed by Ctrl+0 must restore the original point size exactly. The wheel zoom must stop at its bounds instead of growing or shrinking without end. After a zoom the first visible line has to stay clamped to the new lastFirstLine.

The tests should cover each of these. The key table gets rows that send Ctrl+G, a digit and Return or Escape to the dialog's focused field, and the key loop must aim each key at the active modal dialog when there is one. A zoomed column checks the point size against the starting size for Ctrl++, Ctrl+=, Ctrl+- and Ctrl+0. A separate wheel test checks that Ctrl+wheel stays within bounds.